The program keeps its log and data in the folder it is installed in, which breaks when it is installed somewhere read-only, such as a system prefix. It should keep its data in the user's proper data location when the program folder can't be used. Users should also be able to choose a data folder on the command line and get help and version text without a display. If no usable folder exists, they should get a clear error, not a crash. The window should reopen where it was left, and the About box should show where the data lives.

Today main builds the QApplication first, sets the application name, creates QtWindowing, and then makes ProgramFolders straight from QCoreApplication::applicationDirPath(). There is no other choice and no check. The log file, and everything else ProgramFolders hands out, is tied to the executable's folder. Nothing reads argv beyond passing it to Qt, and nothing remembers the window's geometry between runs.

The root problem is that "next to the executable" is treated as always writable. I want folder selection to be a decision with inputs. Those inputs are the program folder, an optional folder given on the command line, XDG_DATA_HOME and HOME. I'll pass them to a pure-ish ChooseFolders that works through a FileSystem interface, so tests can drive it with FaultyFileSystem. That interface needs an Access call, probably to ask whether a candidate is writable. The real and faulty implementations both need it, and the faulty one should be able to fail it per path. The result carries either folders or an error string.

The command line has to be handled before QApplication exists. Printing help or version, or rejecting bad arguments, should work with no display at all. So I parse argv into a CommandLine first. Help and version go to stdout and return 0; an error goes to stderr with exit 2. Because Qt isn't up yet, I can't use applicationDirPath. Instead I read /proc/self/exe and fall back to making argv[0] absolute. I also turn the folder strings into std::string with the local 8-bit encoding, to match how argv came in.

There are two failure paths. If the user named a data folder and it can't be used, that is a command-line mistake. It goes to stderr with exit 2, still before any window system is touched. If no folder was named and no candidate works, it's the desktop user's problem. I show a critical message box with the error and return 1. For window state I use QSettings. That means setting an organization name before building the QSettings, so the settings land in a stable place. I also set the desktop file name, which probably helps the desktop match windows to the launcher. I restore the state before show and save it after app.exec() returns, then return the exec status unchanged. DlgMain already holds folders_, so the About box can take the data folder from folders_.Data() and show it in a label. The label stays hidden while the folder text is empty.

Tests should pin down several things in CommandLine::Parse: each action, the text it carries, and the data-folder value. They should cover ChooseFolders too. An explicit folder wins or fails with an error. A writable program folder is used, and an unwritable one falls through to the XDG or HOME location. An empty XDG_DATA_HOME and empty HOME should also be covered. A FaultyFileSystem fault on Access should lead to the expected fallback or error. WindowState should round-trip through a scratch QSettings.